The lossy UTF-8 conversion walks the input twice over the same rules. One routine decides whether a sequence is valid, and a second routine, a near copy of the first's lead-byte and range table, decides how many bytes a single U+FFFD replaces. Keeping two copies of that table means a later fix to one can silently make them disagree, and then the replacement count would no longer follow the validity check. I want one source of truth for these rules, with no change in output: a cut-off or malformed character still becomes exactly one U+FFFD per maximal subpart.

Today `utf8_lossy` calls `utf8_sequence_length` to find the length of a valid sequence at `i`. When that returns 0, it calls `malformed_sequence_length`, which reclassifies the same lead byte with its own copy of the table: C2–DF for two bytes, E0 with a raised lower bound, ED with a lowered upper bound, F0 and F4 with their narrowed second-byte ranges, and so on. It returns 1 for a bad lead or a bad second byte. Otherwise it counts continuation bytes from position 2 while they still fit, up to the expected length. The two routines have to agree byte for byte, and nothing enforces that.

The cleanest fix is for the validator to report where it gave up. It already knows this at the moment it returns 0. A bad lead byte or an out-of-range or missing second byte means a prefix of 1. A failure at index `k` in the continuation loop means the first `k` bytes were a fitting prefix. I give `utf8_sequence_length` an optional out-parameter, defaulted to null so other callers are untouched, and route every failing return through a small lambda that stores the prefix and returns 0. Then I delete `malformed_sequence_length`. I prefer this to a shared table that both functions read: the two loops would still be separate, and the counting loop is exactly the validation loop stopped early.

I need to check that the result is identical. The old counter stops at the first `k` in `[2, len)` that is past the end or is not a continuation byte, and returns that `k`. The new loop returns `invalid(k)` at the same first failing `k`, with the same bounds check. If no `k` fails, the old counter would return `len`. That case cannot happen on this path, because the validator then succeeds and the counter is never called. So the skip distance is the same in every case. In `utf8_lossy` I still initialise `invalid_prefix` to 1, so an invalid return always moves forward by at least one byte, and the loop cannot stall.

Edge cases to keep in mind are input truncated after the lead byte, truncated midway through a four-byte sequence, and invalid second bytes such as E0 80 or ED A0. The last two must yield a replacement for the lead alone, and the following byte is then judged on its own. Bytes C0, C1, F5 and above, and stray continuation bytes each take the bad-lead branch and give one U+FFFD. A valid sequence keeps returning `len` and is copied through as before. Any other caller of `utf8_sequence_length` probably still wants only the length, and the default argument covers it, but that is worth a quick look.

Tests for `utf8_lossy` should pin down the maximal-subpart counts directly. A truncated three- or four-byte character at the end of the input gives one replacement. An F0 90 80 prefix followed by ASCII gives one replacement and then the ASCII. E0 80 gives two replacements. ED A0 80 gives three. Lone invalid lead bytes give one each. Valid multi-byte text must pass through unchanged.